The main window class has grown into one large class. Its member functions, such as the port chooser glue and the settings load/store, are spread across unrelated files like the port chooser's source. Pieces should live with the code they belong to, so each file stays focused and readable.

Right now this file defines PortChooserBox, and it also carries three MainWindow members. LoadSetting and StoreSetting wrap win::ReadSetting and WriteSetting with UTF-8/UTF-16 conversion. SetPortChoices fills ports_ and adds or updates the tooltip, tracked through portTip_. Because of them, the file includes main_window.h, settings.h and tips.h even though PortChooserBox needs none of these. The same untangling is going on elsewhere: the painter now owns the fonts, flat buttons and legend, and PickFile has become a free function that takes an owner HWND.

I'll take those three members out of here so the file only holds the chooser, and drop the three includes. They still have to be defined somewhere, probably in the main window's own source, with the tooltip logic unchanged. The behaviour to keep is that AddTip runs only the first time and SetTip runs on every call where tooltip_ and ports_.Handle() are non-null. I also need to check that both tooltip_ and ports_.Handle() are non-null before touching the tip. A build confirms nothing is left unresolved, and an existing settings round-trip test, if there is one, should still pass.